The lesson-file machinery sits under the `ui` namespace and the `ui/` include directory, alongside widgets and playback code. It covers reading and writing `.kymata` files, setting specs, setting values, lesson contexts and the open/save commands. None of that is really user-interface code. The command-line export path, the shell and the tests all depend on it without needing any widget.

It should be grouped as a non-UI layer of its own, so the dependency reads honestly and the boundary between screens and the services they use is clear. Every caller, including the lab lesson tests, must keep working with no change in behaviour.

Right now the lab lesson test reaches the lesson-file code through `ui/LessonFile.h` and the `ui` namespace. It builds a `ui::LessonContext` for the lesson it makes, iterates `ui::SettingSpec` entries from `LabLesson::entry()`, builds `ui::Settings` to apply, and compares against `ui::SettingValue`. It also reads the example files and the older pre-pluck file through `ui::readLessonFile` and `ui::readLessonBytes`, getting back a `ui::LessonFileReading`. Still in `ui/` is the playback driver, which genuinely is UI, so that include stays where it is.

These types are not really UI. They are the settings model, the file format and the lesson contract. The command-line tests walk `shell::lessonEntries()` and inspect `Choice` domains without touching a widget. The lesson-file tests write and read bytes directly. Having them under `ui` makes every consumer look as if it depends on the widget layer. I'm moving them into a `services` directory and namespace. The related pieces move together: the headers, `Lesson`, `LessonEntry`, `LessonServices`, `saveLesson`, `openLesson`, `LessonLookup`, `FoundLesson`, `CodeText`, and the domain types `WholeRange`, `DecimalRange` and `Choice`.

I considered leaving aliases in `ui` that forward to `services` so callers could migrate slowly. I'm not doing that. Two spellings of the same type would linger, and the point of the move is that the naming tells the truth. A clean rename across every caller is mechanical and the compiler catches anything missed, so a full sweep is cheap. Renaming the namespace without moving the directory would be half a job, because the include path is the first thing a reader sees. Both move.

Everything else has to follow: the lesson classes and screens that implement the contract, the shell program and its lesson registry, the command-line handling, and the build files that list sources and include directories. Some tests already have `services::LessonServices services;` as a local variable. That variable now shares its name with the namespace. Calls like `services::saveLesson` still resolve inside that scope because only namespace and type names are considered before `::`. It is still worth a careful compile to make sure nothing else trips on the shadowing. Include order changes in places where the sorted position of `services/` differs from `ui/`, and I'll keep them sorted.

Behaviour must not change. This test file already pins the important parts. The entry id stays `"lab"`. The setting names and their order stay fixed: tension, density, damping, drive, amplitude, pluck-at, duration, frequency, end, courant, segments, seconds. A full settings map round-trips through `applySettings` and `settings()`. A pluck starts from its triangle, with `start[20]` near 0.03. The example files still load through the spec lookup. A version-1 file written before `pluck-at` existed still opens, with `end` read as "free" and `pluck-at` falling back to 0.25. Those expectations keep their values and only their qualified type names change.

So I won't add new tests. The existing lab, lesson-file, lesson-files and command-line tests, recompiled against the new names, are the check. If any literal value, ordering or error message had to change to make them pass, that would mean the move altered behaviour, and I'd treat it as a bug rather than adjust the expectation.